Two benchmarks in this file, BM_ShotAgainstBarePick and BM_LocalUpdateWithMouseLookAgainstPick, each time one pick of the players' frame along a ray as their yardstick, and each writes that timing out in full. The two copies can drift apart, so the benchmarks would no longer compare their work against the same baseline. I want the pick timing written once and shared by both. The yardstick must stay exactly as it is today, because each benchmark sets its iteration time to the measured work plus the pick.

Today both benchmarks restart their `Clock::time_point start` after timing their own work. They call `FrameJoueurs->RayPick(FrameJoueurs, ray, picks)`, read the first hit through `picks.GetPickVisual(0, record)` inside `benchmark::DoNotOptimize`, and take `Seconds(start)`. The only difference between the two copies is the work that comes before the pick: `lance_une_Bastos` in one, `local.Avance()` in the other. Reusing the mutable `start` is also why the variable is not const.

I plan a small helper beside `Seconds` that takes the ray and the pick array, does exactly that pick and read, and returns the seconds. The helper keeps its own start time, so each benchmark's `start` can become const and serve only its own work. Keeping the helper to the pick alone, rather than making it time the work and the pick together, leaves each loop free to add the two parts into its own totals, `shooting` or `updating` plus `picking`, as it does now. The pick array is passed by reference, so its storage is reused across iterations as it is today. `FrameJoueurs` stays the global it already is.

One edge case stays the same: the shot benchmark checks that `picks` has at least one hit before its loop and skips with an error if the gun misses. `GetPickVisual(0, ...)` therefore relies on a hit existing, as it did before. Nothing else in this file has to change. A check of the result should confirm that both benchmarks still report their pick share, and that the numbers have the same size as before the refactor.